The plan and payment screens show dates and money inconsistently. Some grids write dates with dashes and others with slashes. Amounts come out through several different formatters, so the same value can look different on the posdated-cheques detail, the quota payment screen, the plans list and the declaration detail. Some labels also show the literal placeholder "dato" until real data arrives.

I want every screen to show a date in one format and an amount in one format, including the peso-prefixed amounts. Empty fields should stay blank, not show a placeholder. Users compare these figures across windows, so they should read identically everywhere.

In ChequesPosdatados, an anonymous namespace defines two private helpers. `Pesos` puts a "$" in front of `TextoDeNumero`, and `Dia` formats a date as "dd-MM-yyyy". `FilasDetalle` uses both for the due date, the payment date, the zero cells and the quota importe. `textoValorCuota` uses `FormatoImporteSinCero` instead. Other files repeat the same pattern with their own choices. PagoCuotaPlan has its own `Pesos`. The cheque entry dialog has a `textoGrilla` that uses dashes. DetallePago and the plans grid call `toString` with slashes, and the stored-value formatter builds its own comma decimal from `QString::number`. Every screen picks its own way to format, and that is the cause of the drift.

I am not adding another local helper. I want one shared date formatter, `TextoFecha`, with its header included from "shell/Fechas.h", and one shared peso formatter, `FormatoPesos`. Plain amounts go through `FormatoImporte` everywhere. That means dropping `FormatoImporteSinCero`, `NumeroConComa` and `TextoDeNumero` at these call sites. The local `Pesos` and `Dia` in this file go away entirely. PagoCuotaPlan keeps a thin `Pesos`, but only to round before it delegates. Changing each local helper to agree would leave the same risk of drift, so I am not doing that.

There are edge cases to handle. `Dia` on an invalid date returns an empty string through `QDate::toString`. `textoGrilla` checked validity explicitly, so `TextoFecha` has to return an empty string for an invalid date too. Payment dates on unpaid cheques are probably invalid. Switching from `FormatoImporteSinCero` to `FormatoImporte` may change how zero is shown. Before relying on it I still need to check what each one does with zero. The zero cells here will pass through `FormatoPesos(0)`, so they depend on the peso formatter's rule for zero. The detail rows round with `RedondearDosDecimales` before formatting. That stays the same, so the shared peso formatter does not need to round on its own.

I also need to clear the "dato" placeholders in the cheque entry dialog and in DetallePago's `dato` label helper. Tests should pin the date text for a valid date and the empty result for an invalid one. They should also cover the peso text for zero and for a two-decimal amount, and check that `textoValorCuota` and the plans grid produce the same string for the same importe.